Fading the traces layer is slower than it should be on large windows. Each fade step copies the band out of the window, fades it and copies it back in many small pieces, and the per-pixel work on 32-bit rows is plain. I want a fade step to cost noticeably less without changing a single faded pixel. Every channel value must still come out exactly as the per-channel fade rule gives, for any background colour, row width and pixel depth. Bits outside the colour channels must be left alone. Pixels one step off the background must still be faded.

Today FadeRectInPlace builds the fade tables for the background and then walks the band in pieces of at most kFadeChunkBytes, which is 256 KiB worth of rows. For each piece it does a BitBlt from the window into the top-down section, a GdiFlush, FadePixelRows on those rows, and a BitBlt back. The idea was to keep the pixels in cache between the copies. But every piece costs two GDI calls and a flush, and that fixed cost outweighs what the cache saves. I'll make it one copy out, one fade over the whole band, and one copy back, and drop the chunk constant.

The other half of the cost is FadePixelRows itself on 32-bit rows. I want to take those rows sixteen pixels at a time, then one group of four, then single pixels for what is left. A block whose colour channels already sit at the background can be passed over without a table lookup, since traces have mostly faded into the background. That shortcut is where a bug would hide, so the tests have to be stricter than the code.

The first danger is a pixel whose channel is one unit off the background. Its least fade step lands exactly on the background, so it has to be written. A block test that treats "near" as "at" would leave it stuck forever. The second danger is the fourth byte of each pixel. It is not colour, so it must not count toward deciding that a block needs work, and it must never be changed. I'll test a 37-pixel row filled with the background, with a different fourth byte in each pixel. I flip one bit in each byte position in turn, so the odd pixel falls in every slot of a block of sixteen, in the group of four and in the tail. After fading, the row must equal the clear row, apart from the flipped fourth byte, which stays flipped.

For exactness I'll compare against FadeChannel, passing the strength and the number of levels, 256 or 32. A 263-pixel row gives sixteen blocks of sixteen, then a group of four and three singles, so every path runs. The first 256 pixels take every value in each channel through different formulas (i, i*3+1, 255-i). Looping over 256 backgrounds whose red, green and blue differ covers every value against every target in each channel. It also catches mixing up channel order, since memory holds blue, green, red while the background is 0x00BBGGRR. The expected row keeps byte 3 of each pixel untouched.

The 5-5-5 path goes through the 32-entry tables, whose least step is 1. It gets the same treatment: 32 pixels hold every 5-bit value in blue, a reversed ramp in green and a scrambled one in red, for all 256 backgrounds. Each field must equal FadeChannel with 32 levels, and the top bit must come back as it went in. I alternate that bit so a stray mask shows up. The 16-bit path probably doesn't change, but pinning it now costs little.

The timing program also needs its traces layer made the way the program makes it, as a bitmap compatible with the screen instead of a private section. Otherwise it measures the wrong copies. It should refuse to run unless that DC reports 32 bits per pixel. Whether the single full-band copy is really the faster choice is something to confirm with that program on a large window.